The validate command runs one fixed set of phases. It has no way to push a plug-in as hard as a strict plug-in validator would. I want an opt-in `--strict` mode that adds stress phases, so that race conditions, bad state restores, unclean output at unusual rates and block sizes, and editor-versus-render clashes show up before a host finds them.

Right now validateBundle takes the bundle, an optional allocation probe and a report callback. It runs every phase on the first effect component. Only the threads phase starts a second thread. Nothing in the header lets a caller ask for heavier checks, so the interface has to carry a strict boolean. The validate command then forwards its new flag through that boolean. A separate entry point for stress would duplicate the phase loop and the reporting, which is why I'm extending the existing one instead. I'm putting strict before the callback so the callback stays last. The file's opening comment must now say that the strict phases also start their own thread.

The doc comment should say exactly what strict adds. That means changes from another thread during 500 renders of 32 frames, random programs and restored states, and every parameter random at 44.1, 48 and 96 kHz with block sizes 1 to 4096. It also covers the view opened and closed while another thread renders. The stress phases should reject output that is NaN, infinite, subnormal or beyond ±1. A test should pin down that the non-strict run is unchanged and that the strict phases report through the same callback.